Checking a long document is still slow when it contains many masked runs. The literal counter that finds where each masked run occurs walks the whole text once for every distinct run length. Masked runs vary widely in length, so a document with many different lengths pays for that many full passes, and the time still grows badly with document size. Counting should take roughly one pass over the text however many needle lengths there are. Results must not change: overlapping occurrences and occurrences that straddle two fed pieces are each counted exactly once.

Right now the constructor sorts needles into a `Group` per length. Each group has a Rabin–Karp style rolling hash (base `kBase`, with `highPower` as base^(length-1)) and an `unordered_multimap` from hash to needle index. `Scan` loops over every group and rolls its hash across the whole text. It confirms each hash hit with `text.compare` and counts only when `start + n > carried`. The cost per piece is the text length times the number of distinct lengths. For masked runs that number can be large, which is the slowdown.

I want one pass that does not care about lengths. Every needle is at least as long as the shortest one. So the first `keyLength_` bytes of each needle make a usable lookup key, where `keyLength_` is the shortest needle length capped at 8 so the key fits in a `uint64_t`. `KeyAt` copies those bytes into a zeroed 64-bit integer. The byte order doesn't matter because needles and text are keyed the same way. `byKey_` maps each key to the indices of the needles that start with it. At each text position I build the key and look it up, then confirm each candidate with a full compare. A hash-map probe at every byte is costly, so I put a 65536-bit `std::bitset` filter in front of it. It is indexed by the top 16 bits of a multiplicative hash of the key, and most positions fail there without touching the map. I could have kept the rolling hashes and merged the groups, but that still needs one hash per length at each position. Aho–Corasick is a larger build than this needs.

Edge cases. A candidate longer than the rest of the text must be rejected, so I check `end <= text.size()` before comparing. The `carried` rule now applies to where a match ends, `end > carried`, which matches the comment on `Scan`. With no needles the constructor returns early and `keyLength_` stays 0. `KeyAt` then copies nothing, the filter is empty, and every position is skipped. If the shortest needle is only one or two bytes, keys are weak and many positions reach the compare. Likewise, many needles sharing a prefix make long candidate lists. That is a known cost, but it is still linear in the text times the candidates per key, not times the number of lengths.

In the header, `Group` and `groups_` go away, and the `Scan` declaration's parameter becomes `carried`. I add `<bitset>`, a comment on the new members, and an updated class comment, since the time is no longer per length. The source file drops `<map>` and takes `<cstring>` for `memcpy`. `Feed` and `tail_` handling keep working as before, but they are worth a look against the new `Scan`.

Tests should pin down a few things. Overlapping occurrences must count correctly. Needles of several lengths that share a prefix must each be counted. A needle that runs past the end of the text must not match. An occurrence that spans two `Feed` calls must be counted once. Shortest needles of length 1 and longer than 8 both need coverage, and so do bytes with the high bit set.